When render_music runs, it skips any piece whose recording file already exists, even when that file is only part of a recording, for example a copy that was cut short. Such a broken recording then survives every later build and is never rebuilt. A recording should be kept only when it is whole and playable, and re-recorded otherwise.

Right now main treats a piece as already recorded when fs::is_regular_file(out / name) holds, and then continues. Because the name comes from tv::RecordingName(piece, synth), a truncated file under the right name looks current to that check, and no later build writes over it. A copy that is cut short still has the header that promises the full length, so a check on existence or even on size is not enough. RecordedPiece::Open is going to decode the last frame and return null for anything that is not a whole, valid recording at the given rate. So I ask that function instead, with tv::AudioMixer::kRate, and the tool and the game then agree on what counts as a usable recording.

The name still goes into `current` before the check, so a damaged file is overwritten and not removed as stale. I leave out the optional `why` argument here, because re-recording is the fix. The header comment should also say "recorded whole". A test should check that a truncated recording gets re-rendered and a whole one is kept.